The drive watcher builds NUL-separated map keys (drive id plus path, name plus size, grouping keys for deletions) by hand in several places, and two source files each carry their own copies of the same key and last-path-component helpers. Consolidate this so every key is built one consistent way and the helpers live in one place.

Today two source files each define a private key_of that joins a drive id and a path with a NUL byte, and a last_component that takes what follows the last "/". One returns a string_view, the other a std::string. Elsewhere keys are concatenated inline: name + '\0' + size for arrivals_, and several-field keys in record_gone. Each copy does the same thing, so a change to the separator or the field order has to be found and repeated everywhere. I will declare one join_key taking an initializer_list of string_views in this header, next to find_in_trash. It puts a NUL between parts but not after the last one, which matches the current layouts, so the keys stay the same. NUL works as a separator because no id, name or path holds one. A variadic template would also work, but the list of views is simpler and takes std::string temporaries such as to_string(size) directly.

For the last component I am adding base_name, plus dir_name, to the general path utilities rather than keeping them in the watcher. Callers that need an owned string will construct one from the view. A test should check that join_key puts a NUL between parts and none at the ends. It should also check that base_name returns the whole input when there is no slash, and that dir_name returns "/" for a name right below the root and "" when there is no slash.